When only a few rows of a BGRA screen picture change between frames, the converter still redoes the whole conversion every time. I want a way to hand it the changed input rows and an output picture that already holds the previous result. In the common case only the affected rows should be converted again, with bytes identical to a full conversion, because redoing the whole frame each time is wasted work.

Right now Converter::convert always runs the scaler over the whole source rectangle into the destination rectangle, and it blackens the rest of dst. Nothing can reuse an earlier result. A partial update only makes sense when each input row has exactly one output row: BGRA in, NV12 out, a destination rectangle covering the whole output, and a source rectangle the same size as it. I'll detect that case, and in every other case I'll fall back to convert. Tracking rows through the scaler or through letterbox borders would be much harder to get right. In the fast path, each changed span is shifted by src_rect.top and clamped to the output height. It is then widened to whole chroma pairs, because NV12 chroma is shared by two rows. I'll probably use a row-range NV12 helper for that, and the existing one still needs a check.

The edge cases are spans outside the picture, spans that overlap, odd heights, odd starting rows, and a non-zero source rectangle. The test should build a changed picture and convert only its changed rows into the earlier result. It should then compare every byte of both planes against a full conversion, including one scaled case that takes the fallback path.